The conditions sampler costs too much CPU for something meant to watch a run quietly. Each look rereads /proc/stat, and the kernel rebuilds that file, with every interrupt count, for every read. Large files are read in several pieces, and each piece rebuilds it again. The sampler's own CPU time also includes children's time, which only arrives once a child is waited for, after the run. So within a run that number is misleading. The sampler should be much cheaper per look, should still show a neighbour's load during a run, and should report only this process's own CPU time.

Today `ConditionsSampler::trace` calls `own_cpu_seconds()` at every look. That function adds `RUSAGE_SELF` and `RUSAGE_CHILDREN`. It then rereads /proc/stat through `reread_text` and parses processor times. `reread_text` loops with `pread` at a growing offset until it gets zero bytes. Each proc read is generated afresh, and a read at an offset regenerates the text up to that point. So one look can build the whole file several times, plus one final read that comes back empty. Children's rusage only lands after a wait, so during a run it adds nothing and then shows up as a jump. A per-process CPU clock gives this process's own time continuously, and I'll use it both for the baseline in the constructor and at each look.

I could shrink the read cost alone, but the file is still built from scratch on every read. So I'll also read it less often. Only every fifth look, counted by `trace_.size()` modulo a small constant, will read /proc/stat. The look made while `stopping_` will read it too, so the final interval isn't lost. As the comment I'm writing puts it, twice a second is still enough to catch a neighbour's load within a run. The baselines `times_before_`, `own_before_` and `seconds_before_` must then move only on load looks. Otherwise a look without times would overwrite `times_before_` with nothing and break the next difference. As a result, `elapsed` on a load look spans several looks, and the `shortest_rate_seconds` guard still applies to it. The watts figure also divides by this `elapsed`. I still need to check that `package_uj_before_` advances in the same branch, so that power on the looks in between stays consistent.

In `reread_text` I'll always make one `pread` from offset 0, into a buffer sized to its existing capacity or at least 4096. A read that fills the buffer can't prove the text ended, so in that case I double the buffer and read again. A short read means the text is complete. Because `stat_text_` keeps its capacity between calls, the steady state is one read per load look. A zero or negative result returns false, apart from `EINTR`, which retries. An empty file already returned false before, so that case doesn't change.

Tests should check three things. First, `reread_text` returns a file larger than 4096 bytes whole. Second, with a fake root, /proc/stat is parsed only on every fifth look and on the stopping look, and the load is computed against the previous load look. Third, the own CPU figure does not include a child that has been reaped.